The switch in nice_for_thread_level puts each case label and its return on one line, which does not match how the rest of the code is laid out. It should follow the project's usual formatting so a formatter pass leaves it unchanged, with no change in behaviour.

Right now nice_for_thread_level maps each thread level to a nice value. THREAD_LEVEL_ABOVE_NORMAL gives -5, NORMAL gives 0, BELOW_NORMAL gives 5, IDLE gives 19, and the default gives 0. Each case and its return sit on a single line. The related thread_level switch elsewhere has the same compact style, and it is probably being reflowed the same way in this pass. That pass also rewraps a long mmap call and realigns trailing comments, which suggests a formatter setting that keeps short case labels off one line.

My plan is to move each return onto its own indented line under its label and change nothing else. Every value and the default branch stay as they are, so no caller or test should notice a difference. I also won't reorder or merge cases, even though NORMAL and the default both return 0. Folding them together would be a behavioural edit hidden inside a formatting change. If a test exists, it only needs to keep checking the five mappings. Running the formatter over the file afterwards should produce no further edits.